Selection changes made by pick-select in the 3D view refresh the options panel through a shell object held by the application. That shell sits apart from the document that owns the selection. When the selection changes, the refresh should go to the shell that belongs to the current document, so each document's panel stays in step with its own selection.

Right now, after PickSelect3D adds or removes the picked item and redraws the views, it calls GetEditorApp()->GetShellHooks() and, if that returns non-null, tells the IZNShellHooks to RefreshActivePage. The rest of the selection band does the same: DeleteSelected, Clear, EndRubberBand and CreateReference, plus the 2D view's OnLButtonDown. That refresh path runs through the app object, not the document whose selection changed. The fix is for the document to own the shell: I go through CZNEDITORDoc::GetCurrentShell() and call RefreshActivePage on an IZNDocShell. In CreateReference, where a doc pointer is already in hand, I call doc->GetShell() instead. The null check stays, because there may be no shell at all, for example in headless tests.

The shell_hooks include gives way to editor/doc_shell.h in every one of these files. The test's recording shell now implements the wider IZNDocShell interface and is installed with document->SetShell. The test should still count exactly one page refresh for each Shift-click pick, now delivered through the document's shell.